On a machine with every core busy, pressing a looping button again near the end of its run can leave the old player's queued tail playing over the new start. This happens for longer than the test's allowance. The test should allow for every kind of delay the machine imposes, including the window's own loop, not only held-back audio threads.

The test in pressAndHear checks that, when a button is pressed again late in its run, the doubled audio stays within one millisecond plus lateness.threadsHeldMs(). That allowance only counts the time the threads carrying the stop were held back. The old player is let go from the window's loop, though. When the loop is delayed under load, the tail laps over the new start for longer than the allowance, and the test fails even though nothing is wrong. I'll switch the bound to lateness.busyMs(), which probably covers both the loop and the threads. That needs checking in the lateness helper. I'll also reword the comment so it names both sources of delay.

In the stream code, waitForPredecessor gives up on a predecessor that was stopped before it ever wrote anything. A burst of presses can therefore skip past an older stream that is still sounding. The fix is to follow the followed weak pointer past every such silent stream and wait on the one still sounding. I'll raise the wait to kPredecessorWaitMs, 300 ms, so that on a busy machine the restart comes late rather than laid over the old sound. The test then pins the tail to the measured busy time on idle and on loaded machines.